Saving a document with PDDocSave today only keeps whatever object-stream layout the file already had. An ordinary classic PDF is written back in the classic form and stays larger than it needs to be. A plain save should produce the compact form with object streams, raising the version to 1.5 as that requires. It must not do this when the document claims a standard that forbids object streams: PDF/X-1a or X-3, an older PDF/X claim made through an output intent, or PDF/A-1. Such files must keep the classic form and their version, or the save breaks their conformance.

Today PDDocSave fills its save parameters with PDSaveObjStmPreserve, and WriteWith maps that to qpdf_o_preserve. A file without object streams therefore comes out without them. The only way to get them is PDSaveObjStmGenerate through the parameter path, and that applies them blindly. I want the plain save to generate object streams by default. Some documents must not get them, so a blanket switch to generate is wrong. I'll add a fourth mode, PDSaveObjStmAuto, that WriteWith resolves per document, and make PDDocSave use it. Preserve, Generate and Disable keep their meaning for callers who choose explicitly.

The decision goes in a helper, KeepsClassicForm, which reads the QPDF object directly. From Info it checks /GTS_PDFXVersion for values starting "PDF/X-1", "PDF/X-2" or "PDF/X-3", and treats any /GTS_PDFXConformance string as a claim. X-4 and later allow object streams and pass through. It checks /OutputIntents for an entry whose /S is /GTS_PDFX, but only when the file is version 1.4 or older. A newer file with such an intent may well be X-4, and I don't want to hold it back. Finally it reads the catalog's /Metadata stream with generalized decoding. If it can't be decoded, it claims nothing. If it is readable, I pull pdfxid:GTS_PDFXVersion and pdfaid:part out of the XMP.

For the XMP I'll deliberately avoid a full XML parser. A small scan finds the property name, skips spaces, '=', quotes and '>', and takes text up to the next quote or '<'. That covers both the attribute form (pdfaid:part="1") and the element form (<pdfaid:part>1</pdfaid:part>). It can be fooled by the property name appearing in unrelated text. The cost of that is keeping a file classic, or, since only the first occurrence is read, missing a real claim that comes after it. A part of exactly "1" means PDF/A-1; part 2 and later allow object streams.

One edge case is the header itself. qpdf raises the version to 1.5 when it writes object streams. That comparison only works if it can read the version, and WriteWith later replaces an unreadable header. So I parse q.getPDFVersion() with ParseVersion and rebuild "major.minor". If that doesn't match the original string exactly, the file keeps the classic form through preserve. Preserve rather than disable is right for the classic cases: a file without object streams stays without them.

The header comment on the enum needs to say what Auto does and that PDDocSave uses it. The benchmark's commentary about output sizes against qpdf's object streams belongs with this too, since our saved files should now come closer.

The test should save a simple generated file with no claim, then again with each kind of claim: X-1a and X-3 through Info, X-4 through Info, X-1a through XMP, A-1 as both attribute and element, A-2, and a PDF/X output intent in an older file. For each it checks whether /ObjStm appears, that the header is %PDF-1.5 when streams were generated and the original header otherwise, and that qpdf's check passes on the result.